When one test crashes the process (a fatal signal), the tests running beside it on other threads are cut off before their results reach the scheduler or monitor, so they have to be run again. The crash should let those neighbours finish and report first.

Today the crash handler writes its record and then puts the signal back to its default action and raises it. Meanwhile the tests running on other threads die mid-body with no result sent, so every one of them must run again. The header needs a shared count of tests in flight. The scheduler's notify paths report through one helper that decrements the count, and run_body increments it as the body starts. The crash handler then sleeps in 1 ms steps, bounded, until only its own test is left. The crashing thread counts itself only when it is inside a body, so I need a thread-local flag beside the counter and not a second count. The wait has to be async-signal-safe, so I use an atomic and nanosleep, with no condition variable. I also move raise_default into this header because the crash code needs it. It unblocks the signal as well, since a raise from inside the handler would otherwise stay blocked.

Edge cases: results made without a body have to call result_pending themselves. A forked child inherits the handlers, so the handler acts only when the pid matches. The wait is bounded so a hung neighbour cannot hold the process. A test should crash one test while another runs beside it, and check that the neighbour's result arrives and it is not rerun.